When the archives live on a database server rather than in the program folder, the reminder window, the calendar export and each card's schedule screen still read the schedule tables from the local archive files. So they show nothing, or show stale data. The Server entry in the screen switch does nothing at all, so there is no way to reach the server settings. Schedules should come from wherever the settings say the archives are. That choice should be checked again at each use, so changing the server setting takes effect without a restart. The Server screen should actually open.

Today Screens builds the ReminderWindow from the host alone. The window then calls Reminders::FindDue and CalendarExport::Export with the program folder, so everything goes through the local archive files. ShowArchiveScreen builds ScheduleScreen with the category, the card id, the trimmed name and the card, with nothing saying where the schedule rows live. In Show, the Screen::Server case just breaks. The reminder and calendar code is being reworked to take a ScheduleSource over a ScheduleSql instead of a raw TSQLiteDatabase, so Screens is the place that has to decide which source to hand out.

I'll add a small helper in the anonymous namespace. It takes the data folder and returns a ScheduleSource lambda. Each time that lambda is called, it reads ServerSetting::Of(folder) and forwards to ServerScheduleSql::Source(server) when a server is named, or to FileScheduleSql::Source(folder) when none is. I could resolve the setting once, when the Screens are built, but then switching to or from a server in the new Server screen would leave the reminder window and later schedule screens pointing at the old place. Re-reading on every call also fits the background reminder check. That check captures a source and runs it on its own thread, so the connection or file handle is made on the thread that uses it, and nothing opened on the GUI thread gets shared. The same helper goes to ReminderWindow's constructor and to each ScheduleScreen, so the two can't disagree.

For the Server case I'll build a ServerScreen on the stack and exec() it, made fresh each time like the import dialog, so no state is kept across openings. I should check that its constructor really takes the ScreenHost the way the other dialogs do.

The automatic backup lambda currently checks Backup::AutomaticDue itself, then calls MakeConfigured. Backup's Make now snapshots from the server when one is set, so I'll switch to Backup::MakeAutomatic and drop the inline due-check. That assumes MakeAutomatic does the due-check itself, and I need to confirm it, or every startup would make a backup.

Edge cases to watch: an empty or blank server setting must fall back to the files. The setting can change between two calls of the same source. A server that can't be reached should surface as an ESQLiteException that the window already catches as a problem. Tests should pin down three things: with no server setting, reminders come from the archive files as before; with a server set, the server source is used; and changing the setting between two calls of one source changes which backend answers.